When saving logger.ini fails partway, the error dialog lists the settings that were not written but gives no hint of why. A user cannot tell whether the file is read-only, locked or refusing writes for some other reason. A successful save also says nothing about the backup copy of logger.ini made beforehand, so the user does not know whether one exists or which file it is. The save should report the last refusal message on failure, and on success it should name the backup file, or say that none was made.

Right now SaveSettings calls BackupIniFile and discards the outcome, because the function returns void. It walks the backup slots: TargetTaken moves on to the next slot, and both Copied and Failed simply return. The caller cannot tell whether a copy was made or which slot got it. TRetryRun catches EAppError around each unit's writes and retries, but it drops the exception entirely. Once a unit is given up, only its name ends up in FailedUnits, and the error's Message() is lost.

I'll have BackupIniFile return the candidate path on Copied. It returns an empty string on Failed, and also when the loop runs out of slots. SaveSettings stores that in result.BackupFile. For the reason, I'll pass TRetryRun a reference to result.Reason and overwrite it in the catch on every refusal, so the last message is what remains. Collecting every message would mostly repeat the same text when the whole file refuses writes. Keeping only the last one keeps the dialog short, and it fits how the error text already names just the first few units. An empty Reason should not happen, because units are only given up through EAppError. Still, the caller should append the reason only when it is non-empty.

TSaveResult needs BackupFile and Reason fields, and TMainLogic::Save uses them: a status line on success built from the file names, and a "Reason:" suffix on the error notice. Tests should check three things. With a writer that refuses every write, Reason holds the thrown message. BackupFile names the slot that was actually copied, skipping a taken slot. BackupFile is empty when there is no logger.ini to copy.